Two fee paths compute a piece's minimum charge with the same rule, but each keeps its own copy: a flat amount for 最低消费类型 "0", the amount per head for "1", otherwise nothing. The copies can drift apart. Both paths should share one rule, and the bill results must stay exactly as they are today.

Right now PieceMinimum here takes the mode's first slot row through FirstSlotRow and reads 最低消费类型. If the row is missing, or the kind is neither "0" nor "1", it returns 0. For "0" it returns the leading number of 最低消费金额. For "1" it multiplies that amount by 人数 from 消费计费明细表, filtered by mode, batch and buy code, and passes the product through CheckFinite. The minute/flat pricing file repeats the same branches almost word for word. The only difference is where the head count comes from: there it queries 消费计费表 by mode code alone. I am moving the per-slot rule into a shared SlotMinimum that takes the slot row and the head-count Statement. Each caller then keeps only its own query. I pass the Statement rather than a head count already fetched, so the query can still run only for kind "1", as both callers do now.

The behaviour I need to keep is this: a null slot gives 0, unknown kinds give 0, "0" never touches the head table, and "1" is still checked for finiteness. Tests should pin each of these for both callers. They should also confirm that the detail-table query still filters on batch and buy code.